Three benchmark child entry points (FloorChild, BareFloorChild, PlanChild) each open the recorded-queries file from a UTF-8 path themselves, then parse it. The same code is copied three times. Opening and reading a query file by name should live in one place next to the query-log reader, so the children share it and keep the same behaviour and error message.

Right now each child opens an std::ifstream on platform::pathFromUtf8(queriesFile) in binary mode. If that fails it throws std::runtime_error("cannot read " + name), and otherwise it hands the stream to ReadQueries. The query log module already owns the format and its error reporting. So a name-taking reader belongs next to ReadQueries: it opens the file the same way, throws the same message, and delegates the parsing. That module then needs <fstream> and the platform header for pathFromUtf8. I'm keeping the stream-based ReadQueries as it is, because callers with an in-memory stream may still use it. The header gets a declaration with a comment saying the name is UTF-8 and that the function throws when the file is unreadable.

The callers become one line each. While touching BareFloorChild and PlanChild, I'm also pulling their identical DPB and attach code into a local attach helper in the anonymous namespace. PlanChild then no longer needs its own util. The queries path still has to be opened in binary mode, so line endings reach the parser untouched. A test should pin down two things. A missing file must give "cannot read <name>". A valid file must yield the same queries as calling ReadQueries on an opened stream, including a non-ASCII file name.